The tray icon animation and icon lists can only be loaded as image strips from files today. Callers that already hold icons, such as theme icons, need a way to turn them into the plain square ARGB frames the tray uses. This has to work on high-density screens.

Right now this file can build tray frames only from an image strip. LoadImageStrip cuts the strip into side-by-side squares and converts them to ARGB32. There is no route from a QIcon to those frames. I want a helper that takes a list of icons and a side length and returns one ARGB32 image per icon. On a high-DPI screen, QIcon::pixmap(QSize) can return a pixmap larger than requested because of the device pixel ratio. The tray works in plain pixels, so when the size is wrong I scale the result back to side×side with smooth scaling. I keep null images as they are, so that the output list stays the same length as the input and frame indices still line up.

A test should check that every image comes out at exactly side×side in ARGB32, and that a null icon gives one entry. The tests now set the offscreen platform and turn off the session bus when these are not already set, so probably the device pixel ratio there is 1. The scaling branch may then be hard to reach in a test.